At start-up, restoring a remembered sign-in talks to the platform keychain right away. That means loading the secret service client, opening a session and possibly showing an unlock prompt, and all of it competes with drawing the first window. The first frame should come up first, with the splash showing. Keychain reads, writes and removals should wait until the window is drawn, or about a second at most if drawing stalls. Detecting whether a secret service exists should still happen immediately, so fallback isn't delayed.

Today `KeychainSecureStore::instance()` builds a function-local keychain and wraps it in a `FallbackSecureStore`, so nothing outside can reach the keychain itself. `read`, `write` and `remove` each check `requireBackend()` and then start a QKeychain job at once. `AuthProvider` is created before the window and starts the restore, so the keychain's queued work runs as the event loop starts, alongside the first paint. To hold that work back, I split the static keychain out into `programKeychain()` and have `instance()` wrap it. That way main can reach the same object the fallback uses. I give the store a gate member (a small QObject with open/close and a `passed()` coroutine that loops on an `opened` signal), and each operation awaits it after `requireBackend()`. Reachability is still checked before the wait, so the fallback decision isn't delayed.

I prefer this over delaying creation of `AuthProvider`: the restore and the splash should still start early, and only the job needs to wait. Main calls `holdJobs()` before creating `AuthProvider` and releases in the after-first-frame hook. It also arms a one-second `QTimer` in case the desktop never draws the window. Opening twice must be harmless, which `Gate::open` handles with an early return. A test should check that a read started while held does not begin a job until released, that it resumes afterwards, and that an unreachable backend still falls back without waiting.